The record list still decides for itself whether smart indent applies: when a record is split it checks the global view's source mode and the global settings. As a result, the records layer cannot be used or tested without a view and settings installed, and the tests have to save and restore that global state around every case. Smart indent should depend only on what the caller passes in, so the records layer stands on its own. The same tests also ignore what record creation, splicing, splitting and joining return, so a failure there goes unnoticed.

Today `SplitRecord(node, column, flag)` copies the leading blanks into the new record only when three things hold: the flag is set, `theView` exists and is in source mode, and `theSettings.srcSmart` is on. The record tests show this. `SmartIndentNeedsSourceModeTheSettingAndTheFlag` runs four variants, turning off each condition in turn, including one with `theView` set to null, and expects no indent in any of them. Most tests that split a record build a `ViewScope` to install a `CAppViewBase` and a fresh copy of `theSettings`, then put them back afterwards.

The cause is that the records layer reaches up into the app and view layers for a decision that belongs to the caller. I want `SplitRecord` to trust its flag alone. Whoever calls it is responsible for folding source mode and the smart-indent setting into that one boolean. In the tests, a plain options value holding `sourceMode`, `smartIndent` and the tab settings, with a `SmartIndentOn()` that combines the first two, stands in for what the view hands down. A small `SourceModeWith` helper in the shared test header builds it, replacing `ViewScope`, so the header no longer needs `app/Globals.h` or `view/AppViewBase.h`. I could have kept the global lookups and only made them tolerate a null view, but the tests would still depend on globals and on restoring them correctly.

With that, the smart-indent test covers three cases. With source mode off or the setting off, splitting "  ab" at column 3 gives "b" and leaves the caret at 0. With both on, the new record is "  b" and the caret moves to 2. The no-view case goes away because nothing looks at a view any more. The other split tests just pass `true` or `false` directly: column zero still inserts an empty record above, blank-only records still give no indent, a split inside a tab indent still copies the whole indent, and an indent that would push the record past its limit is still refused with one message box while the caret stays at 0.

Next, return values. `NewRecord`, `Splice`, `SplitRecord` and `JoinNext` can all fail, presumably when allocating or growing a buffer. Callers that throw the result away could miss a lost edit, so I'll have the compiler flag any call that ignores the result. The tests then have to check each one: `EXPECT_NE(nullptr, …)` for the calls that return a node, and `EXPECT_TRUE` for `Splice`. `ListOf` checks each `NewRecord` as well. Where a caller really has nothing to do with the result, such as the edit-sequence checker building its start list, it writes `std::ignore =` so that the choice is explicit.

The same move away from globals reaches the undo and edit-sequence tests. The checker holds its own journal, clip holder and hooks instead of resetting `theUndoBuffer` and `theClipRecords`. Journaled typing goes through one edits object rather than a splice followed by a separate `RecordTyped`. Undo entries are read through accessors such as `Kind()`, `Column()` and `TypedCount()`. Every production caller of `SplitRecord` still needs a look, to make sure it now computes the flag from the view's source mode and the setting. Otherwise smart indent would either turn on everywhere or switch off without anyone noticing.

The tests should pin down three things. Smart indent happens exactly when both source mode and the setting are on. The indent rules are unchanged once the flag is true. Every record operation used in a test reports success.